The pipe-code tests still assume the test terminal's old interface. They compare each recorded write as a plain string and check for leftover keystrokes by looking at a raw input container. They need to follow the terminal's reshaped API so the suite builds again and keeps checking the same behaviour.

In PipeCodesTest, WaitsFlushThenWait compares terminal.writes[0] straight to "a". Both tests that end with a keypress check that the typed key was consumed with terminal.input.empty(). The test terminal now seems to record each write as an entry whose text sits in a bytes member. It also seems to expose how much typed input is left through pending() and no longer through the input container itself. Alongside this, other test files move to CamelCase names such as CheckAccess, ExpandText and AppendMessage, so this looks like part of a wider cleanup.

I'll compare writes[0].bytes with "a" and replace both emptiness checks with EXPECT_EQ(terminal.pending(), 0u). Using EXPECT_EQ instead of a boolean test should make a failure print how many keys are left over. The tests should still pin down the same things. The |DS and |DM codes flush "a" as its own write before waiting, with the clock at 1100 and two writes recorded. |PK and |PA each consume exactly one key. The pause prompt is erased and leaves the cursor at column 1.